When the user stops a catalogue walk and then closes the window, threads of that stopped walk may still be running and reading through the dialog's stoppable file system. Today that file system is a plain member of the dialog and dies with it, so a lingering walk thread can end up using a destroyed object while the window closes or the program exits. Closing the window after a stop should be harmless. The file system a stopped walk still uses must stay valid until those threads are done.

Right now CZuzozavDlg holds m_fileSystem as a StoppableFileSystem value, built over StoppableFileSystem::ProcessFileSystem() and handed by reference to m_session. The process file system underneath is deliberately never destroyed so that requests left to finish on their own can still use it. The stoppable wrapper, though, is destroyed in the dialog's destructor. A walk the user stopped through WalkReadAhead::Abandon can still have threads inside that wrapper, and they would then be reading through a dangling object. The wrapper also keeps a pointer to m_session.state().m_stop, which goes away with the session.

I want the wrapper's lifetime to be separate from the dialog's, so I'm turning m_fileSystem into a std::unique_ptr. In the destructor I first clear its stop pointer with setStop(nullptr), because the RunStop it points at belongs to the session that is about to be destroyed. Then I hand ownership to a new static, StoppableFileSystem::KeepWhileAbandonedWalksRun. If WalkReadAhead::AbandonedAlive() reports no live abandoned threads, it lets the object be freed normally. Otherwise it parks the object in a static vector that is never freed. I prefer this to always leaking the wrapper, which would waste memory on every window, and to joining the threads, which could block the close on a slow or hung file system. The leak is a few bytes for each affected window.

The header comment and the <memory>, <vector> and WalkReadAhead.h includes have to change along with this, and every use in the dialog has to switch from `.` to `->`. A test should close a dialog while an abandoned walk is still in the file system and confirm nothing touches freed memory. It should also confirm that when no walk is abandoned, the wrapper really is freed.